When a window being opened by the timer opens another window while it is built, for example to show an error from its init, the nested serving pass can serve the outer request a second time or delete it while it is still in use. The outer request should be served exactly once and freed exactly once, and nested requests should still be served.

Right now onUpdateTimer walks requests by index. For a request that is not waiting it calls openWindow(*request) while that request is still in the queue, and only afterwards runs deleteOwnedObject(requests.takeAt(i)). If building the window opens another window, that window's request is queued and probably served by a nested pass over the same list. The nested pass still finds the outer request in the queue, so it may open it again and delete it. When control returns, the outer loop's takeAt(i) then removes whatever sits at index i by then, which may be a different request, and deletes that. I considered guarding with a "being served" flag, but taking the request out of the queue before serving it is simpler and keeps the ownership plain.

So I take the request out with takeAt(i) first. Then I open the window if it is not waiting, and delete the local pointer. A waiting request is still dropped without being served. Because i is not advanced after the take, the loop still moves on correctly. A test should have a window whose init shows an error. It should check that the outer window opens once, that the error window opens, and that nothing is deleted twice or left in the queue.